The simulated modem the tests talk to can only go silent, refuse, skip its acknowledgement, restart or corrupt a dump's order. It cannot lose a line before taking it, answer late, send a record whose checksum fails, or put an unexpected status record before the closing acknowledgement. It also always behaves like a lenient modem that answers every command, while the real K45 firmware leaves some commands unanswered and answers others in a different form. The program's handling of these real-world conditions therefore goes untested. The simulator should be able to reproduce them, per step and per occurrence, like the existing faults.

Today `handleLine` first records the line in `received`. Each branch then works out its own step and calls `faultsFor` itself: "?" does it inline, "DE"/"DA" do it, `simple` does it for CHANNEL and S9, and `handleTuningLine` and `handlePanelLine` each rebuild the step from the text. The Silence and Refuse checks are repeated in almost every branch. The restart check runs through `restartAnswer`, which is called at the top and again from inside `simple` and the S1 branch. `dump` takes the fault list as a parameter and uses a file-local `Find`.

The new faults don't fit this layout. A lost line must be caught before the line reaches `received`, so the step has to be known first. Garbling, a stray status and lateness act on the reply pieces, which are built in a dozen places. Passing the fault list into every handler and then into `answer` would copy the same plumbing everywhere. So I want one `StepOf` that maps the line to a step and reports whether it is known. The faults get computed once into a member `now_`, with a `now(kind)` lookup that every handler uses. `answer` then applies the reply faults centrally: it runs the pieces through `faulted` and adds the Late fault's `arg` to the start time, which is still clamped by `busyUntilMs_`.

`faulted` walks the pieces. Before a piece starting "R8" it inserts the stray status record when StrayStatus is on. It garbles an "R8" under GarbleAck, an "R9" under GarbleEnd, and the "R1" whose index among the reply's data records equals the GarbleData `arg`. `Garbled` changes the last character before the CR/LF to '0', or to '1' if it was already '0', so the record stays whole and only its check fails. A record shorter than four characters is left alone. Because the faulting happens at the top of `answer`, a Twice repeat probably carries the garbled form too. StrayStatus goes before every R8 in the reply, not just a dump's, so a CSWITCH or value reply gets it as well.

The restart logic needs care. I capture `wasRestarted` before computing faults, and I compute no faults at all once the modem is already restarted. If it is restarted and either was before this line, or this line isn't "?", it answers with the version line and ack. A Reset that fires on "?" itself falls through to the normal version answer. Unknown lines are still recorded in `received` but get no answer, as before. Refuse moves to one check that skips Version and Program, since those two fold the refusal into their own replies. The tuning and panel handlers now take the step and no longer return a bool.

The manner, `manner`, belongs in the same pass. "DA" is answered only when `answersRam` is set, and "BALANCE" is still noted in `balanceCommands` but unanswered without `answersTestModes`. The panel side changes alongside. The header needs the new fault kinds and member declarations, plus the `lost` list and the new signatures. `Garbled` and `StrayStatusRecord` sit at namespace scope, so they are probably declared there for tests to build expected records. Those declarations still need a check.

Tests should pin down several things. A LineLost line lands in `lost`, not `received`, and draws no reply. Late shifts the reply by exactly `arg`. GarbleData hits only the indexed data record, and GarbleEnd and GarbleAck hit only R9 and R8. The stray status arrives just before the closing R8. A restart still answers everything as "?", and a K45-mannered modem leaves "DA" unanswered.